Every profile reader has to set up its own heap-allocated XML document, a text buffer and a version variable, pass all three to ProfileFile::open, and then find the root element itself. That boilerplate is repeated in each reader and is easy to get wrong. Opening a profile should give back one bundle holding the document, its backing text, the version found and access to the root, so readers only judge the version and read elements.

Right now readSourceProfileFromFile and readMorvaProfileFromFile each allocate an XMLDocument with make_unique, declare an XMLTextBuffer and an int version, and then call profileFile.open(path, *doc, buffer, version). After that they call doc->first_node(rootElementName). The document and buffer have to live together because the document points into the buffer's text. Keeping them as separate caller locals leaves that coupling implicit, and every reader has to remember to keep the large document off the stack. I'll make one nested struct in ProfileFile that owns the unique_ptr document, the buffer and the version, plus a root() accessor. open() will allocate the document itself and fill the struct.

open() still leaves the version for the caller to judge, so the wrong-version warnings and the conversion path stay in each reader. The header needs <memory>. Any other callers of the old signature probably need updating too. Tests should check that reading valid files still gives the same profiles, that an unreadable file or one with a wrong type still returns false, and that the version reported matches the file info.